When a holiday file cannot be used, the reason the user sees comes straight from the helper program that reads it. These reasons are fixed English sentences such as "cannot be opened: No such file or directory" or "larger than 16 MiB, the most a holiday file may hold", and the open and read errors come from the system in whatever language it uses. So the app cannot show them in the user's language, while the rest of its messages can be translated. Every reason a holiday file is refused should reach the user in their own language.

Today ReadFile in the holiday reader builds the reason itself. For a failed open or fstat it writes "cannot be opened: " plus strerror(errno), and for a failed read "cannot be read: " plus strerror. A non-regular file gets "not a regular file", a file over kMaxFileBytes (or one that grows past it during the read) gets the 16 MiB sentence, and a bad_alloc in main gets "error needs more than 256 MiB to read". The program that starts the reader passes everything after "error " to the user unchanged. That is why the text is in English, or in the system's language for strerror.

I want the reader to write short codes instead: "open ERRNO", "irregular", "size", "read ERRNO", and "memory" from main. The parsing side then maps each code to a message in the message table, where it can be translated. I keep errno as a number and do not collapse it, because the caller can then tell a missing file (ENOENT) or a forbidden one (EACCES or EPERM) apart from other failures. That is more useful than one message saying "cannot be read". With strerror gone, <cstring> is no longer needed. The calendar parser's own reasons presumably become "format" and "repeats" too, so I list all seven codes in the header comment, since that comment is the protocol the caller follows.

The other side needs a ReasonMessage lookup. Any code it does not know, or a malformed ERRNO, should count as a failed reader. HolidayFile carries a message number instead of a string, and the tests compare message numbers. The tests should check that a FIFO and a /dev/zero link give the irregular message, that a 17 MiB file gives the size message, that a missing path gives the missing message, and that the calendar cases give their messages. Reader scripts that print malformed answers should fall back to the failed-reader message.